TKList keeps every pointer in one contiguous TList, so lists with many thousands of entries (such as the row offsets of large CSV answers) are copied again each time they grow. It should hold large counts cheaply while keeping Add, Get, Count, Clear, ownership and the index error unchanged.

Right now TKList builds a TList in its constructor. Clear walks that list, nulls each slot, deletes the entry if FOwnsObjects is set, and then swaps in a fresh TList. Growth is whatever TList does, and callers such as TKTable::AddRow have had to manage doubling themselves through Items(). I want the list to own its storage as fixed-size blocks, FBlocks, indexed by I >> BlockBits and I & BlockMask. Growing then only adds a block and never moves the existing entries. Clear deletes entries only when it owns them, then drops the blocks and resets FCount.

Callers of Items() need a look, since it goes away; AddRow probably becomes a plain Add. The destructor calls TKList::Clear() by qualified name so the call does not go through virtual dispatch during destruction. The out-of-range error moves into IndexError and still formats platform::msg::ListIndexError. A test should fill tens of thousands of entries and check Get at 8191/8192 and 16383/16384, which are probably the block edges. It should also check that Get(Count) throws, that an owning Clear frees every object, and that Add starts again at 0 after Clear.